When the program starts with a window and the X display takes the connection but never answers, the start hangs for good. This happens with a stopped X server or a stalled remote display. Nothing is logged, and the program can only be killed. The program should instead give up on such a display after a short, bounded wait. It should carry on headless, as it already does when the display cannot be opened, and report that the display did not answer in time. Later, it must still end cleanly rather than hang or crash during its exit.

Today `createWindow` calls `XOpenDisplay(name)` directly when FLTK has no display yet. A null result becomes "The display … cannot be opened" and a `HeadlessWindow`. That covers a refused or missing server, but not one that accepts the socket and then stays silent. `XOpenDisplay` has no timeout of its own, so the calling thread waits inside Xlib indefinitely, and the whole start-up with it.

I'll move the open onto a thread of its own and wait for it on a condition variable for a fixed time, five seconds. The waiter and the thread share their state through a `shared_ptr`, so it outlives whichever side finishes first. The thread gets its own copy of the name as a `std::string`. The wait uses the predicate form, so a spurious wakeup can't be mistaken for an answer. If time runs out, I mark the state abandoned and return null with a distinct message that says the display does not answer within the wait. The caller then goes headless exactly as before. I considered a non-blocking connect of my own with a timeout, or an alarm signal interrupting Xlib, but both reach into Xlib's connection handling far more than a detached thread that is simply left behind.

The edge cases shape the details. If the open answers late, the thread must not hand over its display and must not close it either: `XCloseDisplay` would talk to the same frozen server and could block again, so the display is left open and unused. While such an open is still pending, the thread holds Xlib memory, and an ordinary exit running library clean-up could pull that memory away underneath it. So I keep an atomic flag that is set on abandonment and cleared when the late thread finally returns, and expose it as `displayOpenLeft()`. The exit path then still needs a look so it ends via `quick_exit`, or similar, while the flag is set. Thread creation itself can throw, for example under a process limit. In that case I fall back to the plain blocking open rather than fail the start.

A test should run the program against a stopped X server. It should check that the start continues headless within roughly the wait, and that the new message is reported. It should also check that a later SIGTERM ends the process promptly with its usual exit steps. The server must be resumed afterwards so it doesn't outlive the test.